The skinned speed button always takes the skin's size, even when UseSkinSize is off, so a button can't be sized freely. Switching UseSkinSize at runtime only repaints; it doesn't refit or reshape the button. The button should keep the size it is given unless UseSkinSize is set, and toggling UseSkinSize should apply at once.

The speed button's header has no FitSkinSize override, so it uses the base TbsGraphicSkinCustomControl::FitSkinSize unconditionally. Meanwhile SkinButtonCore::SetUseSkinSize just stores the flag and calls RepaintButton, which only invalidates. Nothing refits the bounds or regenerates the shape when the rule changes. I'll give the core a virtual hook, SkinSizeRuleChanged, that defaults to repainting, and return early from SetUseSkinSize when the value is unchanged.

In this header I declare a FitSkinSize override. It runs the base fitting on copies of W and H and writes them back only when UseSkinSize() is true. That way the base still does any side work it does, but the size stays as given. I also override SkinSizeRuleChanged to call ApplySkin, which should refit and reshape. The other skinned button host gets the same override. A test should check both things. With UseSkinSize off, a button set to an arbitrary size keeps that size. Turning the flag on snaps it to the skin size straight away.